In the measured-trace drawing, a point that sits right on a pixel-column edge can be assigned to a column that disagrees with its own pixel position, so the same column can end up being drawn twice. Every point should land in the column its pixel says, with each column made once.

In measured_shape, each column's run of points ends where a time search says it does. The code turns the column's right edge, xm.to_value(column + 1), into seconds by dividing by m.x_per_second and adding m.shift, then does a lower_bound over time from k + 1 to span.last. The points are drawn by their own pixel, x_of, and that pixel conversion can round differently from the edge conversion. So a point whose time is just under the edge can still have x_of at or past column + 1, or the reverse. When the run stops one point early, the next pass probably starts on a point that is still in the old column and makes that column again.

I could nudge the edge by an epsilon, but that is a guess. I'd rather keep lower_bound as a starting estimate and then correct end against x_of, since x_of is what decides where a point is drawn. I walk end forward while x_of(end) is not >= column + 1, never past span.last. Then I walk it back while x_of(end - 1) >= column + 1, never below k + 1, so the run always keeps point k. I write the forward test as a negation, so a NaN pixel probably stays in the current run instead of stopping it. A test should place point times exactly on column edges with a shift and scale that cause rounding, then check that no column appears twice and that every point is covered exactly once.